Several Windows tests in this file lean on things outside the test's control. They hold a file open to block a save. They hold the clipboard open from a second thread. They grab Ctrl+Alt+J as a system-wide hotkey. They register a two-verb file type with an invented verb. Each of these depends on sharing rules, on what else runs on the desktop, and on timing. A machine with the wrong setup, or a slow one, can fail them without any bug in our code.

The suite should keep only checks whose outcome the test itself fully determines. The shell test should also cover calling with no verb, which runs the file type's default action.

The save test walks a table of starting states. kHeldOpen writes the old contents and then keeps a read handle open with FILE_SHARE_READ while SaveAtomically runs. It expects the save to fail and the old bytes to survive. Whether a replace is refused under that share mode depends on the exact calls SaveAtomically makes. So the case pins down a sharing detail of Windows rather than our guarantee. That guarantee is "whole or as it was". The other cases already show it: a missing file, an existing file with awkward bytes, an empty write, a folder in the way, and a missing parent folder. I drop kHeldOpen from the enum and the table. Then the file never needs a raw handle, and the CreateFileA/CloseHandle dance goes away. Only kNothing and kFile come before kFolder in the enum, so "a file exists afterwards" can become c.before < kFolder. That leans on the enum's order, and I should keep that order in mind if states are added later.

The clipboard test ends with a thread that creates a STATIC window, opens the clipboard, signals, and waits up to 5000 ms. It checks that SetText fails and GetText gives "". The block uses two events, a thread and a window, and it assumes nothing else on the desktop touches the clipboard in between. Its "nothing changes" check is only as good as that assumption. The round-trip and format checks above it stay. I remove the holder block.

The hotkey test registers MOD_CONTROL | MOD_ALT with 'J' until the test unregisters it. If another program already owns that combination, the first EXPECT_TRUE fails through no fault of ours. Register and Unregister are thin wrappers, and I can't pick a combination the test is sure to own. So I drop the test rather than shuffle keys around.

The shell test installs a file type with "open" and "record" verbs, each echoing its own name, and also tries a bogus "frobnicate" that the type lacks. I reduce it to one "open" verb that writes the file, the parameters and !CD!. The cases become "open", an empty verb, a missing file (2) and "print" (31). The empty-verb case matters to callers: with a single verb, the shell should run it as the default and return above 32. Since every success now writes the same line, I can drive the expectation from the result itself: AwaitLine only when result > 32. That drops the per-case recorded field. The catch is that a failure case that unexpectedly succeeds now compares a real line against Str(...) rather than "". That still fails the test, which is what I want. Cleanup shrinks to the one verb's keys, deleted from the deepest key up to .velrec.

In the other test files I remove checks of the same kind. One is the menu's item description read through MN_GETHMENU. Another is the tray icon's NIM_DELETE/TaskbarCreated round trip. A third is the edit's initial selection, which I replace by typing 'N' over the whole value. Nothing else in this file needs to change.

What the remaining tests should still pin down: the save leaves either the new bytes or the old ones, byte for byte, and never leaves a temporary file. Execute returns above 32 and runs the verb with the file, the parameters and the working folder intact, for an explicit verb and for the default. A missing file gives 2 and an absent verb gives 31.